The end-to-end flow tests for language detection have grown long, slow and repetitive. Several cases repeat what the recogniser, conversion and helper tests already cover. One builds a multi-megabyte HTML page. Another swaps the context's n-gram model index and calls the n-gram recogniser directly, so it depends on internal types. I want a smaller flow suite that still checks the public contract: answers from hints and declarations, filtered documents, failure codes, the debug log, caller bytes left unchanged, loaded-profile hints, and the real plug-ins when they are built. It should run fast and rely only on the public entry points.

Right now the file mixes three kinds of test. Some drive `LangDetect` through files and buffers. Some include `ngram/model_index.h` and `pipeline/recognise.h` so they can compare `RecByNgramText` with and without `ctx_->modelIndex`. Some are stress cases: unclosed markup, NUL bytes, a page grown past `10u << 20` bytes, and a folder of broken office documents. The flow file should check what a caller sees through `LangDetect`. The model-index equivalence and the markup edge cases belong with the recogniser tests, which I am trimming in the same pass. So I am dropping those two includes and every test that touches internals.

The fake file identification currently matches suffixes with a loop over pairs, and that loop includes `.xml`. I will replace it with plain substring checks (`has`) in a single conditional: `.txt` maps to text, `.html` to HTML, `.pdf` or `.bad` to PDF, and anything else to unknown. Two edge cases follow. An `.xml` name now falls through to unknown and goes to the filter, so I still need to confirm that no remaining case relies on the XML code. A substring can also match inside a directory name. The temp root probably never contains ".txt", ".html" or ".pdf", but that assumption is worth keeping in mind.

In `Detect`, the old code checked `out.count` against the list size only when the call succeeded. I will check it on every call. `out` starts as `{0, nullptr}` and a failure gives an empty list, so a failed call must leave the count at zero. That makes the test stricter for no extra cost. The candidates check becomes a single expectation: success, or a null list.

Some coverage I do want to keep, in merged form. The "unknown type goes to the filter" case moves into the failure-code test. It now uses Latin-1 German followed by a few newlines, and it expects exactly three candidates, German first, all reporting "Unknown": code ranges, then the UTF-8 profiles, then English. The caller-bytes check moves into the debug-log test. It passes an ASCII sentence with size 40 and `TEXT/PLAIN`, then asserts that the string is unchanged and that the log contains " Buffer length is 40". I am giving up the check that a zero size writes back 2048. For the result lines, I will stop rebuilding the exact `[%zu] %s %s %1.4f` text and instead look for "Detecting result:\n[0] en 1252 " and "\n[2] ". This pins the format and the third entry without tying the test to score digits.

For the real plug-ins, the `kBuild`/`kDocs` constants become inline paths. Each plug-in path is pushed before the existence check, which tests the pushed path, and the skip message still names the missing file. The office/PDF test keeps its assertions: rc 0, a non-empty list, the right first language, and "Unknown" charsets. The Latin-1 references test and the unreadable-documents test go. Now that everything is gathered, one anonymous namespace can wrap the whole file instead of the current several opened and closed blocks.

Other files change alongside this one. The support header's `FakeToUnicode` slot goes, since nothing left uses 16-bit output from the fake services. The conversion and recogniser tests lose their duplicated cases, and some brace layouts get tidied. After that, the suite should still pass against the real plug-ins when they are built, and skip cleanly when they are not.